Quitting the app can hang. Long-lived tasks loop until their channels close, which may never happen, and the executor's shutdown waits for them forever. Quitting should end the process promptly without waiting on those loops, and the log output should still be flushed.

Today `spawn_long` keeps each long-lived thread in `long_`. After `shutdown` joins the pool workers, it swaps out `long_` and joins those threads too. The header even warns that long tasks must end by themselves. A loop blocked on a channel that never closes makes that join block forever, so shutdown, and probably the destructor that relies on it, never returns. One option is to add a stop signal and wait for each loop to see it. But these loops sit inside channel reads I don't control, so I would rather detach them and let them end with the process. The wrapper that catches exceptions and prints "task failed" to stderr stays as it is.

With `long_` gone, its member and the `long_.empty()` term in the early-return check must go too. Both header comments need updating. Detached threads may still be running when static destructors run, so `main` should release the logging guard, flush stdout and stderr, and `_Exit` instead of returning. I also want to move the exception guard in `handle_message` up, so that no failure escapes into GTK. A test should show that `shutdown` returns while a `spawn_long` task blocks forever. It should also show that `spawn_long` after shutdown does nothing, and that a throwing long task is still reported.